The tests for what a later start does with an already installed runtime are spread over several cases, and each checks a different subset of things. The missing-entry-script case never checks that stale files are cleared or that a repaired install then stays put. The unreadable-version cases count log lines instead of checking the data directly. I want every reason to reinstall, and the one reason not to, held to the same full set of expectations: the user's data survives whole, the payload's own data never returns, and the next start either settles or keeps reinstalling.

Today there are separate tests for several cases: the same version, a new version, a missing app.py, and a group of blocks about unreadable version files. Each builds its own Prepared fixture and asserts whatever occurred to its author. The new-version test is the thorough one. It seeds data/settings.json from the payload, removes it, adds a user history file and a stale.py, then checks that stale.py goes, the history stays, settings.json stays gone, and no data-preserved folder is left in support. The missing-entry-script test only checks that app.py comes back and one user file survives. The unreadable-version blocks mostly assert that the log has 4 lines, which says little about what happened to the files.

I want one table-driven test where each row names the situation, the payload version to start from, a mutation to apply after the first start, and two flags. The first flag says whether this start reinstalls. The second says whether the start after it should then be quiet. The rows are:
- whitespace around the same version: no reinstall, settles
- a new version: reinstall, settles
- app.py removed: reinstall, settles
- random bytes in the installed version file: reinstall, settles
- no version file in the payload: reinstall, never settles
- invalid UTF-8 in the payload's version: reinstall, never settles

The mutation is a std::function taking the fixture, so the file needs <functional>.

Every row runs the same sequence. First start, payload made with data. Check that settings.json came from the payload, then replace it with user history and a stale.py. Apply the change and start again. Then check:
- stale.py exists exactly when no reinstall happened;
- the log changed exactly when one did;
- the history file is intact and settings.json is absent;
- data-preserved is gone;
- app.py holds the payload's content.

Comparing the log text before and after, rather than counting lines, ties the check to this start alone. A third start then shows whether the log stays unchanged, which captures "settles" for the repairable cases and "every start reinstalls" for the two where there is nothing to compare.

On a reinstall, the installed version file should match the payload's. I only assert that when the payload actually has a version file, because in the no-version row there is nothing to compare. For the invalid UTF-8 row the payload file exists, so the bytes should simply be copied across. In the random-bytes row this still pins that the installed file becomes "1.0" again, as the old block did.

One old block doesn't fit the table: an installed "0" with no payload version must count as a match and leave everything alone. It needs a hand-built install, without a first start, with an installed app.py and an executable .venv/bin/python. So it stays as its own small test. It asserts that app.py is untouched and that no app.log was written at all.

The interpreter-that-cannot-run test already loops over its own cases and stays as it is. I'll use SCOPED_TRACE with the row's description so a failure names the situation. Each row gets a fresh Prepared so nothing leaks between cases.